Rate fees (management and similar fees charged as a rate on a class of items) are slow on large budgets. Each recalculation seems to read every fee row of the class just to add up their amounts. I want the budget database to keep those totals itself, up to date on every change to a fee row, so a rate fee reads only a few small rows. Existing budget files, and backups restored from before this, must get the totals filled in when they are opened or restored. If the totals cannot be read, rate fees must stay as they are and not be zeroed.

Today the fee table's columns are assembled inline in budgetTables: the budget key, the nine level columns gc1 to gc9, then lb5, gylb, lb6, lb7 and lb8, then the price and amount columns. These level, category and condition columns are exactly what a rate fee selects on. A rate fee then probably sums ys_fy over every matching row of b_ys_fyb. That is what grows with the size of the budget.

I'll pull those selecting columns into their own feeSelecting function. The fee table and a new sums table can then share one definition and can't drift apart. The sums table is keyed by the budget key without its last column, plus feeSelecting and registerCopies. The register's copies belong in the key because they also tell fee rows apart. Next to ys_fy it holds item_rows, a count of fee rows. With that count I can delete a sum row once its last fee row is gone, instead of leaving zero rows behind. An index on (ysmc, gcdm) serves the rate-fee lookup.

I'll keep the sums with a trigger on b_ys_fyb rather than in the C++ write paths. Fee rows change through many statements: item inserts, deletes, register-copy updates, composite price splits, restores, and probably raw SQL elsewhere. Only a trigger sees all of them. Key columns are often NULL, so every match uses "is not distinct from". A plain "=" would miss rows. An update that changes neither a key column nor ys_fy exits at once. Any other update subtracts from the old sum row and adds to the new one, inserting that row when the update touches nothing (row_count=0). The initial fill deletes everything first and then runs an insert-select grouped by the key. The fill and the trigger creation run in one transaction, so no change slips in between. Creating the table is a separate, earlier transaction, because Firebird wants the DDL committed before the table is used.

Older files need the same result. ensureFeeSums looks in rdb$triggers and rdb$relations using upper-cased names. If the trigger exists, it does nothing. Otherwise it creates the table if it is missing and then runs the fill-and-trigger step. Because the fill starts with a delete, a table left from an interrupted earlier attempt is simply refilled. buildSchema does both steps for a new budget database. The open path calls ensureFeeSums after isCompleteDatabase and fails with a message if it returns false. restoreFromSlot calls it for budget kinds after the restore.

YsFy::buildRowStatements should set the register copy's fields on the form before the insert. The row then enters the sums under its final key. The current code inserts it first and then updates it after the store. That still works with the trigger, but each stored row would cost an extra subtract-and-add. It also lets me drop the AfterTheStore branch. The by-the-batch update of older rows stays.

Tests should pin down three things. First, a budget backup whose trigger and table were dropped comes back from restore with working sums: two inserts differing in yscs and ys_fy give "12.500000/2", which also shows yscs is not part of the key. Second, when the sums table is missing, deleting an item leaves the rate fee at its old value and the log records "费率费用无法计算". That second part belongs to the rate-fee reading code, which I still need to check. Third, the delete path should remove a sum row once item_rows drops to zero.